Today redwan-calc only computes the reinforcement of existing Redwan project files or folders. Users also want it to produce the product-line table of reinforced concrete pipes from the command line, using the same product-line options, instead of needing a separate tool. It should be invoked with `redwan-calc --tabela`.

Right now main builds a LinhaComandoCalculadora for "redwan-calc" with the ".rdw" extension. It parses argc/argv straight into the per-project flow: --csv, --memoria, --pdf and then files or folders. Nothing produces the product-line table. Adding a --tabela flag to that parser would not fit, because the table mode needs its own option set and does not take .rdw inputs. So I check the arguments first. I copy argv after the program name into a vector of strings and hand it to pedeTabela. If it matches, I return executarTabela(argc, argv) right away, passing the untouched argc/argv so the table code can parse its own options.

That means argumentosTabela.h and tabelaCalculadora.h need to provide pedeTabela and executarTabela. The usage comment also needs the new form. Tests should check two things. First, that --tabela sends the run to table mode. Second, that ordinary runs such as a file list with --csv still go through the project flow exactly as before. It is still worth checking whether pedeTabela looks only at the first argument or at any position. That affects combinations like "--csv --tabela".